The update checks' tests each build their own catalogue or self-update checker on top of the shared test surroundings. Each also keeps its own copy of the test date and its own cleanup that tears things down in a set order. This repeats the same setup in two places and leaves room for the two checks to drift onto different days. Both checks should come ready from the shared surroundings, pinned to one common test day.

Right now the fixture holds the state, the fake services, a real DownloadEngine over QtTransferComponent and a RecordingCatalogueView. It does not hold the two update checks. The release-catalogue test and the self-update test each make a ReleaseCatalogue or SelfUpdateCheck in a unique_ptr, set its today seam to a file-local Day of 2024-05-17, and write a cleanup() that resets the checker before the fixture. The checker keeps references to the fixture's members, so it has to go first. Moving both checks into the fixture as members declared after the engine and view lets member order handle that. They are built last and destroyed first, so both cleanup() slots can go.

A single inline TestDay in the header replaces the two Day constants. The constructor points both today seams at it, so neither check reads the real clock. The tests then call f->catalogue and f->selfCheck, and their assertions on CheckDate and SelfCheckDue use TestDay. Those tests should still see the date written as TestDay and the due flag clear once a check completes, which shows the seam took hold.